The table generator has no check that its output fits the parse tables' encoding. A grammar with too many states, rules, terminals or nonterminals, or a rule with too long a right side, does not fit the byte-sized fields. Such a grammar should not be turned into broken tables. The generator should fail with status 1 and a readable message saying which limit was exceeded. The calculator's own grammar must still build cleanly.

Today the builder and the parse engine each hold their own copies of the encoding's facts. The LALR header defines max_terminals (64), accept_code and shift_reduce_base itself. The engine's only guard is a static_assert that state_count is below 255. Nothing checks the rule count, even though handler numbers are kept in a byte. Nothing checks the nonterminal count or the longest right side either. A grammar that overflows these fields probably ends up truncated or misread somewhere, with no message that points at the cause. I want the limits in one shared header that both sides use. The builder then checks the automaton against that header before writing tables, and the engine's static_asserts stay as a backstop tied to the same constants.

The check returns one line per violated limit and an empty string when everything fits. calc_tablegen runs it after the conflict check and prints the lines. The rule count leaves out the augmented start production, so it is productions.size() - 1. Tests should pin three things. The calculator produces no errors. A single rule of 300 NUMBERs trips two limits at once: the message reports 302 states against at most 255, and 300 symbols on a rule's right side. Two hundred identical rules report 200 rules against at most 126.